The large-file finder happily lists files that sit deeper than PATH_MAX, but removing them does not work. Asking to trash or erase such a file fails the safety check as if the file were already gone. If the path runs through a link, the check also cannot see where the file really lives. Anything the finder offers should be judged and removed (or refused) like any other item, with journal entries as usual. A link on a long path must lead to a verdict about the real location, so that nothing outside the allowed folders is touched.

Today the judging step looks at the item with a plain lstat on the full path text. `canonical` resolves the parent folder with realpath. Both take the whole path text at once, so for a path past PATH_MAX they fail with ENAMETOOLONG. `checkJudging` treats any lstat failure as "файла уже нет на месте", so the removal is refused. `canonical` keeps the unresolved parent text when realpath fails. That means a link inside such a deep path is never followed, and the item would be judged by where its path text points rather than where it lies.

The fix belongs in the resolution and stat helpers. On ENAMETOOLONG, `canonical` should resolve the folder one component at a time, following each link and splicing its target into the rest of the path, so it ends with the same text realpath would give. The judging stat should also walk by descriptors instead of handing the kernel one long string. I prefer this to a chdir-based walk or to shortening paths with relative tricks. Those change process-wide state, and they do not give me the canonical text that the folder rules compare against. Walking by descriptors works at any depth and keeps link handling explicit.

The edge cases need the most care. ".." has to apply after the links before it are resolved, as realpath does. Because every component reached so far is a real folder, going up on disk and trimming the text must agree. A relative link target continues from the current folder, while an absolute one restarts at "/". Link loops need a cap and should fail like the kernel does. A final component that is a file is not a folder and should give nothing. A missing component fails too. "/" must come back as "/". `enclosingApp` also checks for Info.plist through QFileInfo on a full path, so it needs to go through the same depth-safe stat.

In these tests I first need a way to build such paths at all, because mkdir on the full text fails. I create 40 levels of 120-character names with mkdirat and openat, stepping the descriptor down each time. I assert the result really is longer than PATH_MAX, so the test cannot pass trivially. Writing and checking files there goes through a descriptor on the parent folder, opened without following links, plus openat or fstatat on the last name. That needs `ItemRoad.h`, `climits`, `cstdlib` and `fcntl.h`.

The first test pins the whole road. `LargeFiles::find` lists the deep file. `Trash::move` moves it with no errors, and it lands in the user trash as "big.bin". `SafeDelete::erase` removes the second file. The journal holds a trashed entry with the deep path and an erased entry whose size matches the trashed copy's blocks. A second part builds a deep cache path that ends in a link into Documents. Removing "via/x" through it must be refused with "x: вне папок, с которыми работает раздел «Мусор»", and the precious file must still read "keep".

The second test checks the component-wise resolver directly against realpath wherever realpath can answer. It covers a relative link, an absolute link, "c/../c", a link going up through another link, a chain followed by "..", a two-link loop, a plain file, a missing path, and "/". The expected value is realpath's answer only when it names a folder, and nothing otherwise. That matches the rule that the resolver returns folders only.